The serial event thread and the POSIX serial device each look after raw descriptors by hand. The stop eventfd, the device file and the write-notice eventfd are closed manually in destructors. A wrong check can close the wrong thing, and an exception can leak a descriptor, for example when the constructor throws after acquiring one. Ownership of each descriptor should be automatic and exactly once, so these paths stay correct as the code grows.

Today TComThread holds the stop eventfd as a plain int. It checks it with `< 0`, hands it to `eventfd_write` and `WaitLineEvents`, and closes it in the destructor after `RequestStop()` and `wait()`. PosixSerialDevice does the same with `fd_` and `writeNotice_`, closing both by hand. It also guards the close of `writeNotice_` with `>= 0`. I want every one of these owned by a single RAII wrapper, `common::UniqueDescriptor`, so that nothing closes by hand.

In the thread, the member becomes the wrapper. The failure check turns into a boolean test on it, and the uses pass `.Get()`. The explicit `close` goes away, along with `<unistd.h>`, since the destructor then closes it. Member destruction runs after the destructor body, so the eventfd still outlives `wait()` and the thread never sees it closed under it. The device changes the same way. Its constructor takes the wrapper and the destructor keeps only `TIOCNXCL`, which has to run before the device member closes. `CanWatchLineEvents` tests the wrapper. Every caller that builds a PosixSerialDevice from an int needs a look. A test should pin down that a failed eventfd still throws EComPort, and that each descriptor is closed exactly once.